This test file encodes its grey JPEG fixture by driving libjpeg directly, in its own helper. That ties the test to libjpeg headers and linkage and repeats encoding logic that other tests probably need too. Test JPEG fixtures should come from one place shared across the test suite, so this file stops depending on libjpeg and the helpers cannot drift apart.

Right now `greyJpeg(w, h, value)` sets up a `jpeg_compress_struct` with `jpeg_std_error`. It writes to a memory destination through `jpeg_mem_dest`, declares a single-component `JCS_GRAYSCALE` image and takes the default settings. It then writes each scanline from a row filled with `value`, wraps the output buffer in a `QByteArray` and frees it. That is a lot of codec plumbing inside a GUI-level test, and it is why this file includes `<jpeglib.h>`. The shared fixture header under tests/app/core already exposes `tnw::test::makeJpeg`, which returns a `std::string` and takes a `JpegKind` with a list of parameters. I plan to call it with `JpegKind::Grey` and `{value}`, then convert the result with `QByteArray::fromStdString`.

I keep the `greyJpeg` wrapper instead of rewriting its callers, so nothing else in the file has to change. It is worth checking that `makeJpeg` for the Grey kind really produces a uniform single-channel image of exactly w by h. Any thumbnail or sort assertion that depends on the pixel value or the dimensions should then still pass unchanged. The test target probably has to link or include the shared fixture code, and it may no longer need libjpeg linked directly. The build file still needs a look.